Exporting a large configuration tree to text is slower than it needs to be. For every keyword and every value, the writer first measures the string's length and then walks the same string again to decide whether it can be written bare or must be quoted. Walking the item list is also hurt by memory stalls, because each item is a separate allocation, and freeing a tree has the same problem. The exported text must stay byte-for-byte identical: the same quoting, the same line wrapping, and the same treatment of empty strings and special leading characters.

In `WriteItem`, the keyword length comes from `std::strlen`. Later, if the keyword is not already plain, it is tested with `kwLen != 0 && kw[0] != ']' && AllPlain(kw, kwLen)`. Each scalar value goes through the same two steps: `strlen`, a column check against `maxLen`, and then `AllPlain` over the whole string. So most strings are read twice, and for typical short plain tokens the second read is pure overhead. I want a single scan that returns both the length and plainness. It walks while `kPlain` accepts the byte. If it stops at the terminator and has moved at least one byte, the string is plain and non-empty. If it stops at a non-plain byte, it finishes with `strlen` from the stopping point. This relies on `kPlain[0]` being false, which I still need to check in the table, or the loop would run past the terminator.

Precedence has to stay the same. "plain" already implies a non-zero length, so the `len != 0` and `kwLen != 0` tests fold into it. The `']'` check and the column check stay separate. The width check now runs after plainness instead of before, but it is a pure condition, so the result is unchanged. The `';'` comment path still uses `HasLineBreak` with the length it received. `AllPlain` may still have other callers, so I leave it in place.

For the list walks, `Export` and `kcbl::ClearChunk` both follow `n->next` one node at a time through separately allocated nodes. I issue `__builtin_prefetch` on the next node while the current item is written or freed. In `Export` I also prefetch the following 64 bytes, which probably covers the rest of the node. In `ClearChunk` I read `n->next` before `Detach` and `XFREE`, so it is still valid when I use it. The builtin is GCC/Clang-specific, so the supported compilers need a look. Prefetching is only a hint, and a null next pointer is skipped.

Tests should pin down identical export output for these cases: an empty keyword, a keyword starting with `']'`, a string with a non-plain byte first, in the middle or last, a plain value exactly at `maxLen` and one byte over it, and the raw `"["` keyword. Export and clear should also run on a deep tree with many items.